Cleaning up after killed saves is far too slow when many notes point into the same folder. With thousands of noted saves whose targets sit in one large folder, the start-up clean-up takes many seconds, because the whole folder is scanned again for every note. It should take a fraction of a second, keep only a few files open at a time even under a low open-file limit, and leave everything else alone: copies of saves still under way, unrelated files and unnoted targets. Callers should also be able to name extra targets to clean beside in the same pass.

Today RemoveNotedTemporaryCopies walks the notes folder through RemoveOwnFiles. For each note it reads the target path while holding the note's descriptor, and calls RemoveStaleTemporaryCopies on that target. That function lists the target's whole folder with a sorted entryList and tests every entry with isTempName against that one target name. The callback then returns true, so the note goes right after its copies. With N notes whose targets share one folder of about N entries, the work is N listings of N entries each, with a sort every time. That quadratic cost is the slowness.

The fix is to turn it around. I collect the targets first, group them by folder, list each folder once, and ask of each entry which target it would be a copy of. For that I replace isTempName with copiedName, which strips "~kvsave." and the six trailing letters or digits and returns the remaining head. It returns empty when the suffix does not fit or nothing is left before it, and then I look that head up in a QSet of the folder's target names. The shared helper removeCopiesBeside does this, keyed by QDir::cleanPath of each target's absolutePath, and asks for QDir::Unsorted because order does not matter. RemoveStaleTemporaryCopies becomes a one-target call to it, so both paths match the same way. QFileInfo on the target, as it stands, still keeps a link from being followed into another folder. A target whose file name is empty, such as a path ending in a separator, is skipped.

Deferring the copy removal means a note cannot go in the same callback, so I split the work into two passes. In the first I read each note, record its device and inode from fstat, add its target, and return false so it stays. Then I remove all the copies. In the second pass I remove only those notes whose name was recorded and whose fstat still gives the same device and inode. A note that was replaced between the passes by a new save reusing the name is therefore kept. Only one note descriptor is open at a time, and only for the moment it is read. A note whose target cannot be read is still recorded and removed, as before. One that fails fstat is not recorded, so it stays. Notes of saves still under way are passed over by RemoveOwnFiles, I expect, and their copies are kept because RemoveUnlessHeld refuses held files. That part needs a look to be sure.

I also add an AlsoBeside list, defaulting to empty, so a caller can fold its own targets into the same single pass instead of calling RemoveStaleTemporaryCopies for each one. The header needs QStringList, the new signature and a comment saying each folder is listed once and one note is open at a time. Callers that want to pass extra targets still need a look.

Edge cases for the matching are an entry with only five letters after the mark, which stays, a copy of a target nobody noted, which stays, and the target itself or a ".bak" beside it, which never matches because copiedName gives empty or an unnoted name.

A test should make a few thousand targets in one folder, each with a stale copy and a note, plus near-miss names and one save held under way. It should then run the clean-up with RLIMIT_NOFILE lowered to 64. It must pin down that exactly one copy per note is removed, that it finishes well under a few seconds, that the folder then holds exactly the kept files, and that only the held save's note remains.